Several tests each mount a small tmpfs by hand in the loop fixture's temporary directory, with the same dozen lines copied every time. The FUSE-backed fixtures also each unmount their server in a slightly different, less careful way. The wanted outcome is one shared, reliable setup and teardown, so the tests stay short and consistent.

In tst_Batch::fillElsewhere, when the volume is "tmpfs", the test makes a "tmpfs" directory under oLoop.qTemp and runs mount with a size option. It checks the exit code with QCOMPARE and then sets oLoop.qsMount so the fixture unmounts it. The same block appears in the fill/read and probe tests, differing only in size. I'll move it into cLoop_Device as a method that takes the size and returns an error string. That fits the QVERIFY_MADE convention of qsCreate. qsMount is set only when the mount succeeds, so a failed mount leaves the fixture with nothing to unmount. The caller then reads qsVolume from oLoop.qsMount.

The FUSE teardown in cFaulty_Disk's destructor is the most careful of the set. It sends SIGCONT to the server, retries fusermount3 while the mount is busy, and if the server won't finish it kills it and lazily unmounts. cFuse_Server and cEncrypted_Volume do a single fusermount3 and a kill instead. I'll lift that destructor into a free function and call it from all three. It needs empty-mount guards, because those fixtures may never have set their directory. The existing tests exercise it. They should still pass and leave no stray mounts behind.